When a marked tile's box reaches the eye's plane, the marks' clip bounds come back empty for every marked tile, and the caller learns nothing useful from QueueMarks' boolean result. Marks should still be drawn; such a tile should simply cover the whole screen.

At present, YTileBlurDrawer::MarksClipBounds returns an empty vector as soon as YCamera::WidenClipBounds fails for any one marked trail. That single failure throws away the bounds of every other marked tile as well. QueueMarks returns a bool telling whether any mark was pushed. I want a failing tile to fall back to the full clip rectangle {-1, -1, 1, 1} and the loop to carry on, so every marked tile keeps an entry. The header comment should then say "the whole screen when a box reaches the eye's plane." I'm also making QueueMarks return void, because callers can check the queue's Count instead. Its callers probably need a look wherever they used the bool.

In this test, the EXPECT_TRUE around QueueMarks no longer compiles against a void return. So I call it plainly and keep the existing check that marks.Count() equals 2u, which already pins down that both marks are queued. A separate test should check that a box crossing the eye's plane yields the full-screen bounds, not an empty list.